The upload route does its file-system work directly on the coroutine that serves the request. The uploaded file part is written with plain blocking writes as each chunk arrives. The upload and extraction directories are created inline, and the extracted archive is searched for its .app bundle inline as well. On a slow or busy disk, every one of these calls stalls the I/O thread, and other connections stall with it. Uploads should keep their present behaviour: the same size limit, the same errors, and a private file that is never followed through a symlink. None of this blocking work should run on the request thread. Disk writes should also overlap with reading the next part of the body.

Today store_part opens the target with O_NOFOLLOW and mode 0600 through a small FileHandle, then loops on reader.next_chunk(). It adds each chunk to a running total and rejects the upload with payload_too_large once the total passes the limit. Each chunk goes to a local write_all that retries on EINTR. All of this runs synchronously inside the awaitable, and so do make_private_dir for the upload and extract directories and find_app_bundle over the extracted tree. None of these calls suspends, so each one holds the executor for as long as the disk takes.

The temp-files module already has a blocking pool, which read_whole_file uses through co_spawn. I'll add a generic run_blocking(std::function<void()>) on top of it, plus make_private_dir_blocking. The header comment has to warn that whatever the work touches must be captured by value or shared, because abandoning the request does not cancel work already on the pool. For that reason find_app_bundle_blocking keeps its result in a shared_ptr instead of writing into a coroutine local. The g++ 12 problem where a lambda temporary inside a co_await is destroyed twice means each std::function should be named before it is awaited.

For the file itself, moving each small chunk to the pool separately would add a round trip per chunk, and it would still serialise reading and writing. Instead I'll gather the body into 1 MiB pieces (PooledFile::piece_size) and write one piece on the pool while the next is read, joining the two with the && awaitable operator. PooledFile keeps the fd, the piece currently being written, and a failure flag in a shared State, so an abandoned request can't free a buffer the pool is still writing. take() swaps the caller's buffer with the one written last, which means only two buffers ever exist and the reading side never touches the one being written. Once a write has failed, write_taken stays false for good.

There are edge cases to get right. An empty part has to produce an empty file, so the first gather runs before the loop, and write_taken skips an empty taken buffer. The final partial piece is written after the loop ends. If reading fails while a write is running, && still waits for the write to finish, because an error Result is not an exception; the pool work runs on shared state and the file is closed when the last owner releases it. The limit check still runs per chunk inside gather_piece, so a piece can grow past 1 MiB by one chunk. That is fine, but the limit semantics should stay exactly as they are now. The error texts also stay the same: "failed to write temp file" and "failed to read file: …".

Outside this file, the temp-files header needs the new declarations plus the functional and memory includes, and the fcntl/unistd includes and write_all move to that file. While I'm working on throughput, Request::read_body could reserve the expected size, capped at the body limit, and read with a larger buffer. The JSON string scanner could also skip plain ASCII eight bytes at a time. Those two changes are independent of this one.

Tests should cover these cases: uploads of zero bytes, exactly one piece, and several pieces plus a remainder all produce byte-identical files; going over the limit in the middle of a piece returns payload_too_large; a pre-existing symlink at the target path is refused; and an archive without a .app still gives "no .app bundle found in archive".